Two things in the script engine need fixing. First, every call to a function that uses "arguments" builds that object one bytecode instruction at a time, which makes such calls slow. The object should be built in one step instead. The result must be the same as before: the same properties in the same enumeration order, the same positional reads, the same undefined-global warnings, and unchanged behaviour when a script has rebound Object. Second, a loop that only enumerates an object with for-in and reads its values should let the collector reclaim the name strings it creates, so its heap stays small.

Today the "arguments" object comes from a fixed run of instructions. That run constructs an object through the Object global and stores it in a local. It then stores each argument under its decimal index name, and sets length and callee. I plan to recognise that run and perform it directly. The native path may act only where the instructions would give exactly the same result. It must decline when the Object global is not the Object class object, as in the test case that rebinds Object to Array. It must also decline when the frame's count slot is not an integer or the stack is too short. After constructing, it must fall back to the instruction loop if the result is not a plain object. The callee is looked up as a global. The undefined-variable warning under kFlagWarnUndefinedGlobal therefore has to come out exactly as the instruction path emits it.

A step limit counts instructions. When one is set, the native shortcut would under-count, so the test treats a nonzero stepLimit as forcing the instruction path. The test runs each case twice: once with a large limit (the instruction path) and once with none (the native path). It compares both the result and the traced warnings. The cases cover no arguments, fewer arguments than parameters, and 40 arguments. They also include deletions and extra named properties added afterwards, a function expression held in a var, and the Object rebinding. A final fixed expectation pins the exact enumeration order and positional reads for f('a', 2), whatever quirks they carry, so that neither path can drift from it.

The enumeration issue seems to come from for-in making a fresh string for each name. A loop that does nothing but enumerate and read probably never reaches a point where collection is allowed, so its garbage accumulates. I want such loops to collect like others. The test builds 200 properties, enumerates them 1000 times, and checks the sum, 19900000. It also requires heap.totalArenaBytes to stay under 8 MiB. This should hold alongside a collection allowance that stays at zero for small live heaps, which keeps collection frequent where the test runs.

Both tests go in a new namespace block at the end of the file, using the existing ScriptRun fixture. I still need to confirm that traced() returns only the warnings from the latest run.